When a write is interrupted, the next write of the same file sweeps up the leftover temporaries in its folder. The shape it matches, a dot, the file's name, ".tmp-" and six letters, is one users could plausibly have for their own files, such as ".defaults.json.tmp-AbC123". Such files can be deleted without warning. The sweep should touch only leftovers this program could have made, and never a user's file. Separately, a close error after the new file is already in place is reported as a failed write, even though the write succeeded.

Today `removeStaleTemporaries` lists the folder and matches names that are `stem` plus exactly six letters or digits. `stem` is built with `temporaryTag`, currently ".tmp-". For each match it opens the file without following links, then fstats it. It requires a regular file whose mtime is older than `staleBefore`. It then takes an exclusive `flock` without blocking and checks with lstat that the name still points at the same inode before it unlinks. The intent is sound, but each test admits files the program never made.

The first cause is the tag. ".tmp-" is generic enough that a user's backup or another tool's scratch file fits `stem` plus six letters. I will change the tag to one that carries the program's name, ".ombrix-tmp-", so a plain ".defaults.json.tmp-AbC123" no longer matches. I could have made the letter check stricter, but mkostemp's six letters are arbitrary, so nothing in them marks a file as ours. A distinctive tag is the only real discriminator.

Even with the right name, I want the file itself to look like one of ours. Our temporaries are created by this user and never get a second name, so I require `st_nlink == 1` and `st_uid == geteuid()`. A hard link to a user's real file would otherwise lose this name, though its content stays under the other. The `flock` probe also sees only flock locks. A process that guards the file with `lockf` or `fcntl` record locks would not stop the sweep. So I add a query with `F_OFD_GETLK` for a whole-file write lock. Open-file-description locks conflict with every record lock, including ones this process holds, and the query needs no write access, so the read-only descriptor is enough. If the query itself fails, I treat the file as locked and leave it, because doubt should keep files, not delete them. I also add `O_NOCTTY` to the open, since the name check runs before we know what the file is.

The second problem is in `writeFileAtomically`. After the rename succeeds, a non-zero `close` currently calls `fail`. By then the target already holds the new bytes, flushed probably by the fsync before the rename. Reporting failure would make callers believe the write was lost and possibly retry or warn wrongly. I will ignore the close result there and keep the directory fsync that follows.

Other code depends on the temporary name through `atomicTemporaryStem`, so the tests should build names from it rather than spelling out ".tmp-". Anything else that recognises leftovers by the old tag probably needs a look. Existing leftovers with the old tag will simply stay. That costs some litter, but it is the point: they are indistinguishable from user files.

The sweep test should keep its current cases, rewritten on the new stem. It should add a file locked only with `lockf`, a stale temporary with a second hard link, and one owned by another user. Only root can create the last one, so that case is skipped otherwise. All three must survive. It should also pin down that files with the old shape, ".defaults.json.tmp-backup" and ".defaults.json.tmp-AbC123", stay, while true stale temporaries under the new tag are still removed.